Code that follows a wx event table is formatted badly. The constructor after each table, and the "clang-format on" comment, are pushed four spaces to the right. One file never turns formatting back on. Event tables and the code after them should format cleanly and consistently without manual suppression.

Each event table except the one in the ChordwiseSpacingCanvas file sits between "// clang-format off" and "// clang-format on" comments. That does not stop the damage. clang-format apparently reads wxEND_EVENT_TABLE(), which has no trailing semicolon, as an unfinished statement, so the "on" comment and the next constructor definition (for example SupersonicMethodFrame::SupersonicMethodFrame) are indented as a continuation. In the file holding ChordwiseSpacingCanvas there is an "off" with no matching "on", so formatting is silently disabled for the rest of that file, including AddSpacingSlider.

Adding more suppression comments would only spread the problem. Instead I want the formatter to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a block. That is probably a MacroBlockBegin/MacroBlockEnd entry in the clang-format configuration, which I still need to check and update. Then I can drop the guards in every file that has them and re-run the formatter, so the constructors return to column zero and the long wxSlider call gets wrapped normally. The entries inside the tables should keep their four-space indent. To verify, a dry-run format check should report nothing, and the project should still build unchanged.